The unplug-mid-glide test in the evdev tap suite builds its scroll frames through a small file-level helper that is used in only one test. That test calls it once per loop iteration inside the glide thread and once more after the glide stops, and the later call uses a different delta (1.0 instead of 1.25) for no clear reason. I want the test to build one scroll frame up front and post that same frame throughout. It should read plainly, with no single-use helper at the top of the file.

Right now `scrollEvent(axis, points)` sits at the top of the anonymous namespace. It builds an `Event` of type `kCGEventScrollWheel` and sets one double field. Its only caller is `AMouseUnpluggedMidGlideIsDroppedAndOnePluggedInIsTaken`. In the glide thread it constructs a fresh event every millisecond with `kCGScrollWheelEventPointDeltaAxis1` set to 1.25. After the join it builds one more with 1.0. That final post only checks that posting does not bring back a clone of the unplugged mouse, so its delta value doesn't matter. Using 1.0 there just invites the reader to wonder why it differs.

I'll build a single `frame` next to `proxy` and `clone` and set its point delta to 1.25. Both the loop and the post-join call will post it. The lambda already captures by reference, and `postEvent` is called on the same object each time. I should probably confirm that `postEvent` takes the event by const reference, or copies it, and never mutates it. A shared frame read from the glide thread and then from the main thread after `join()` is fine on that basis. Nothing touches it concurrently, because the main thread only uses it after the join. Once the test no longer calls `scrollEvent`, it has no callers left, so I'll delete it rather than leave dead code.

What the test pins down stays the same. The unplugged mouse and its clone are dropped while frames keep arriving from another thread. A later post does not recreate the clone. A newly plugged mouse is taken.